The keyboard and widget tests for the vendor pay-to form have grown overlapping and brittle. The tab-order test has an "add" variant that has to reach into the form's layout internals to fill the serial box, because otherwise the walk stops at the refused serial. Other GUI tests repeat checks that a neighbouring test could make. I want a leaner suite that covers the same behaviour: the tab chain in browse and edit mode, the selected entry being announced together with its state, and a refused serial holding focus. The tests should rely only on what a user can see and press.

Today tabFollowsTheLayout is driven by two columns, a mode string and a button key. In browse mode it walks straight away. In the edit rows it selects an entry with Down, tabs to cmdEdit, presses keypad Enter or Space, and checks that cmdAdd now reads "Update". In the add row it tabs to cmdAdd, presses Return, expects "Save", and then has to write "07" into txtContact(xkr::layout::serialBox). Without that text, leaving the empty serial box is refused and the walk ends there. That one step is the only reason the test pulls in view/Layout.h, and it ties the test to a layout constant rather than to what the user does.

I'll reduce the data to a single editKey column, with 0 meaning stay in browse mode, and drop the add row. The edit rows already enter the editing state by keyboard with keypad Enter and Space, and a new edit row takes over Return, so the key handling stays covered. The add-mode tab chain is probably the same set of enabled controls as edit mode, but I should confirm that before relying on it. After the mode switch the focus still goes back to form.before so that every walk starts outside the control. With the serial workaround gone, I can drop the Layout include, after checking that nothing else in this file uses it.

Other tests change along with this. The Canadian-state check moves out of panelAndListMirrorTheModel and into listAnnouncesTheSelectedEntry. That test now starts from entry 1, and after Down it expects the focused cell to be named "Alpha Freight" and the state combo to show "Ontario". Because those are now literal strings and panelAndListMirrorTheModel goes, GuiFixture::column and the QCheckBox include are no longer needed. The backtab step in refusedSerialKeepsTheFocus goes away, so the expected message box count drops from 4 to 3. The tests must still show that each mode's tab chain matches the expected chain, that editing turns the caption to "Update", and that focus stays on the serial box after a refusal.